When a tree has leaf extras (additive terms or lookup tables), scoring the training rows by their cached leaf falls back to a full walk of every row. We want the cached path to produce the same bits as the walk for those trees, so the descent can be skipped.

Right now, predict_by_leaf_index_parallel bails out to predict_binned_parallel whenever walk_detail::has_leaf_extras(t) is true. That is because adding node_field(t.values, leaf) is only correct for plain leaves. The walk's output for a training row comes from predict_value_binned, which finds the leaf and then calls leaf_output with a feature-major row of d.bin_indices and the lookup keys from d.cll_hash_bins. Once the leaf is already known, the descent is wasted work. So I'm adding leaf_output_binned to this header, next to predict_value_binned. It takes a DecisionTree, the BinnedData, a size_t leaf and a row, and runs only the leaf_output step with the same sources, so the bits match. That needs <cstddef> for size_t. I'll reuse leaf_output rather than recompute terms by hand, so the two paths cannot drift apart.

The cached scorer can then compute the same output inline when extras are present. The leave-one-out code probably wants this per-row leaf output as well. A test should build a tree whose leaf carries a numeric CatLookup. It should then check that cached and walked scores agree bit-for-bit, including on the row that reaches the tabled leaf.